When a debug session starts, the Watch List, Threads and Call Stack panels can come up squeezed to a sliver, or with no place at all, so the user cannot read them. Shown, each of these lists should show at least a few rows; if the layout gives them no such room, they should stand below the editor instead. When the session ends, the editor should get back the room the panels took, unless the user moved the split in the meantime. The same should hold when the Java page comes back to the front during a session.

Today ShowDebuggerPanels collects the panels marked "debuggerPanel", toggles them, and when one of them is appearing it calls GiveDebuggerPanelsRoom with that list. That function only handles one failure. If no panel is floating or stands inside the site with a positive height, the group goes back to its side of the layout. A group that does get a place, but only a strip a row high, passes that test and stays unreadable. Nothing records what the output row looked like before the session, so when the panels leave, the editor keeps the smaller space.

I will make "fits" a question about rows. Each list must show at least kLeastDebugRows, and kWantedDebugRows is the target when room is handed out. DebuggerPanelsFit answers that question, and DebuggerPanels replaces the inline loop. GiveDebuggerPanelsRoom will take the output panels' height measured before the panels became visible. That way it can work from the output row found through OutputPanel, the first output panel below the editor, instead of from the debugger list.

To give the room back, I keep a QPointer to that output dock, its height before the session and its height once the session's panels are in. GiveBackSessionRow restores the earlier height only if the current height still matches the in-session one, which means the user has not dragged the split. It also gives up if the dock is gone, hidden or floating, or if no earlier height was recorded. ActivateJavaPage has to redo the room-giving while session_->IsDebugging(), because a page switch relays the docks. KeepSideTabsWhole probably keeps the side tab groups intact in the same pass, though I still need to check what it has to guard. JavaDebugSession.h moves to java/debug_session, so every include of it changes. Tests should check the minimum row count once the panels are shown, the restored editor height after Stop, and that a height the user dragged is left alone.